The item master-data editor accepts input its database columns cannot hold. Field lengths are hard-coded guesses, and characters such as "€" or "✓" in the description or in a property value only fail at save time. Lists are not in Hungarian alphabetical order. Saving an item unchanged quietly rounds real-number property values to the two decimals shown. A format warning raised while typing into a property cell can break the cell editor. The "..." buttons can end up a different height from their combos. Every field should follow its real column, reject unstorable text before anything is written, and say where the problem is.

Today the edit page limits its fields with literal numbers: 70 for the warehouse and order codes and for VTSZ/Szj, 100 for the name combo, 20 for the unit and 255 for the description. The search page sets no limits at all. None of these numbers comes from the column definitions, and nothing checks that the characters can actually be stored. I want each field tied to its column through `LimitToColumn` and the `torzshossz` lengths, so the limit and any message about it name the field the user sees. The code fields also need their uppercase, no-blank rule, so `KodValidator` has to wrap whatever validator the column limit installs. It uppercases first and then defers to that validator. I hold the inner validator through a `QPointer` in case it goes away before the wrapper does.

The description and the property grid take free text, and a per-keystroke validator does not fit them well. For those I check at save time instead, in a `CheckColumnTexts` step that runs after `CheckFields`. It stops at the first problem, switches to the right tab, shows the message and focuses the memo or the offending cell. The new test expects wording such as "A(z) „Leírás” mező olyan karaktert tartalmaz, amely nem tárolható: „€”." It should cover one case for the description and one for a property named "Szín", and both should leave nothing written.

Ordering needs the same care. `RefillCombo` currently fills the combo and then calls `model()->sort(0)`, which probably sorts by plain string comparison rather than by Hungarian collation. I collect the entries in a small `IdCombo` implementation, sort them with `collation::sortBy`, and only then add them. The name combo and the property grid rows get the same treatment. Because the search combos are now sorted, "-- Üres --" must go in at index 0 rather than be appended, so `AddUres` changes with this.

The rounding problem comes from how a property cell is saved. The cell shows `GetValueText()`, and on save that text is parsed again, so a real number shown with two decimals loses its remaining digits. I record, per grid row, the shown text together with `StrValue` and `DblValue` when an item loads. If the cell still holds exactly that text and it is not blank, the stored values go back unchanged. The record must be cleared whenever `LoadItem` runs and whenever the edit grid is rebuilt, because sorting changes which property sits on which row. The search grid's rebuild must leave the record alone. The existing save test now clears every row, not just two, since a third property "Darab" is added.

The typing warning currently opens a message box from inside the editor's set-edit-text path. That box runs an event loop in which the editor loses focus and is deleted while its own signal is still executing. I store the warning and post it once with a zero timer. If the value becomes valid again before the timer fires, the pending warning is dropped. When the timer fires, the warning handler first commits and closes the editor and keeps focus on the grid. After the box closes it reopens the editor with the cursor at the end of the text. The grid is held in a `QPointer` in case it is destroyed in the meantime.

Finally, the "..." buttons take their fixed height from the combo's `sizeHint` at construction, which can differ from the combo's real height once the style and font are applied. A small event filter that follows the combo's resize events keeps the two the same height.